A few spots in the source are laid out differently from what the project's formatter produces. One is the QVERIFY2 for the "0,5" invalid-float report in MainWindowTest; another is the list of fallback date formats in SavedTestDate. Bring them into line with the formatter's style so formatting checks pass cleanly, without changing any behaviour.

In MainWindowTest, the check for a bad "0,5" well value asserts that the first error report starts with the invalid-float message. It prints the report on failure. Today the QVERIFY2 call breaks right after the open parenthesis and puts its arguments on their own indented lines. That is not how the formatter wraps a call whose first argument can start on the same line. So I want the first argument to begin after QVERIFY2( and the qPrintable argument to line up under it. The condition, the expected text "well A1: \"0,5\" is an invalid float.\n\n" and the failure message all stay exactly as they are.

SavedTestDate's list of fallback formats is reflowed the same way, to one entry per line. Its order must stay the same, since it decides which format matches first. These are purely layout changes, so no new test is needed. The existing invalid-float test must still pass unchanged, and the date parsing must still try displayFormat first among the fallback formats.